When the server executable cannot start because its port (8888) is already taken, and it runs without a terminal (for example as a service), it does not end with a failure status. Nobody is there to close a window or press a key, so the service manager cannot tell that the start failed and cannot restart it. Without a terminal, a failed start should end the program with exit status 1 and print "Error: Address already in use". It also needs a test so the behaviour stays put.

The executable tests start the program through TProgramUnderTest and wait for it with WaitForEnd. The existing test checks that it serves its web root and exits with status 0 after SIGTERM. Nothing yet covers a failed start. When the bind fails, the program probably waits for the user to close its window, which makes sense with a terminal. A service has no terminal, though, so it would just hang or end in a way the manager cannot read. The program needs to check whether it has a terminal and, if not, report the error and exit with status 1. I still need to look at how the startup error path decides to wait, and change that decision.

For the test I take port 8888 myself with a plain socket, using SOCK_CLOEXEC so the child does not inherit it. If bind fails, someone else already holds the port, and that is just as good for the test. I only call listen when my own bind succeeds. I close the socket only after the wait, so the port stays busy for the whole start.

The test should pin down three things. The program ends within 20 seconds, and on timeout the message includes its output for diagnosis. The wait status is a normal exit with code 1. The output contains "Error: Address already in use\n". The harness probably starts the child without a terminal, which is the case under test. I add the socket and inet headers, unistd for close, and string for find.